The LV2 bundle that the generator writes describes only the DSP plug-in, its ports and its presets. LV2 hosts therefore see no custom editor for the flanger and fall back to their own generic sliders, even though the project has an X11 editor. The manifest and plug-in description should also advertise that X11 UI: its binary, the host features it requires and those it can use. Hosts such as Ardour or Carla would then offer the real editor embedded in their window, and the bundle should still validate cleanly.

Right now the generator program writes the manifest with the plug-in subject (its binary and the rdfs:seeAlso to flanger.ttl), followed by one pset:Preset entry per program. The plug-in description goes from doap:name, the version numbers and the optional features straight into the lv2:port list, and ends with the time atom port block. Nothing in either file mentions a UI, so a host has no way to discover the editor.

The manifest needs its own subject for lv2::kUiUri, typed ui:X11UI, with ui:binary pointing at lv2::kUiBinary and a seeAlso to flanger.ttl. That way lilv can find the UI binary without loading the plug-in's TTL. The plug-in subject links to it through ui:ui before its ports. The full UI description goes after the plug-in block in flanger.ttl. It requires ui:parent, because the editor embeds in the host's window by id; the window class's new systemId, which returns the XID, presumably serves that. It also requires ui:idleInterface, because the editor needs to be driven from the host's idle loop rather than its own thread. ui:resize, ui:touch and ui:noUserResize stay optional, so hosts without them still work, and idleInterface is also listed as extension data. I still need to check that kPrefixes defines the ui: prefix and that lv2::kUiUri and kUiBinary exist next to the other constants. The UI binary must also be built and installed into the bundle.

For tests, lv2_validate should still report zero errors over the bundle's TTL files, and lv2info should probably show the UI. The install test into a private prefix would not catch a ui:binary that names a file which is never installed, since it only checks that lv2ls lists the plug-in and that the VST module exists.